The code does not follow the project's formatting style. Long expressions are crammed onto one line or wrapped by hand, and trivial case bodies sit on the same line as their label. Reformat it to the standard layout so that formatter runs stay clean and reviews show only real changes.

In IsValidUtf8, the lead-byte length is worked out with one long chain of nested conditionals on a single line. The chain maps c below 0x80 to 1, a top-three-bit pattern of 0x6 to 2, 0xE in the top four bits to 3, 0x1E in the top five bits to 4, and anything else to 0. It is hard to scan, and it is not how the formatter lays out chained ternaries. I am splitting it one branch per line with the question marks lined up. The logic stays exactly as it is: the same comparisons, the same order, and the same fallback of 0 that makes the function return false.

This is part of a wider formatting pass. The link-rewriting code in another file also gets rewrapped calls, gets its stray blank line dropped, and has "case ...: break;" split onto two lines. Behaviour must not change. Existing tests should still pass unchanged, and a formatter check run afterward should report nothing.